The server's application class still knows about page-level things: it takes and keeps the persistent storage, offers it to anyone who asks, and its child-context factory is typed in terms of the page context classes. That ties the server layer to the pages above it. The server should only deal in start contexts and hold no storage. The pages should get the storage they answer internal entries from through the default context, which passes it on to the pages it makes. A factory that returns something other than a page context should fail the forward cleanly.

Today RZLyraxApplication takes an RZPersistentAppStorage pointer in its constructor, keeps it unowned, and exposes it through a virtual GetStorage. The server header also forward-declares RZHTMLStartKontextN and RZHTMLKontextN only so that RZKontextFactory can name them. The page contexts probably reach the storage through their application pointer. I want the server to know only RZHTMLStartKontext. So the factory takes and returns start contexts, and the storage parameter, member and getter leave the application.

The storage then has to live with the page context. RZHTMLStartKontextN gets an unowned storage pointer, null by default, with a getter and a setter. A context hands its storage to the contexts it makes. Nothing else in the server's constructor fits where the storage should go in, so I give the programs a maker for the default context that carries the storage, and they pass it as the default context maker. Because the factory now returns start contexts, callers that need page features must downcast. Scattering dynamic_casts across callers would give inconsistent failures, so I add one PageContextOf for raw and shared pointers. Null maps to null, and the wrong kind throws RZException with "the context is no page context". The factories in the program and in the tests use it on the parent they receive.

The edge cases matter. A page built on its own without a parent has no storage and must not answer internal entries. A factory that returns a plain start context must make the forward throw without attaching a context to the response and without registering anything, so the context count stays unchanged. Every caller of the application constructor changes, including the zorbel program and the tests. The limits include moves under framework/server in the same sweep. Tests should pin down three things: internal entries are answered by the default context and by a page it made; a lone page does not answer them; and the factory of the wrong kind fails the forward and leaves the count alone.